The record tab does more than check what the operator typed. When recording starts, it expands `~`, works out numbered record folders, creates the next free one on disk, and builds the frame-name prefix and suffix and the audio file name. None of this can be exercised without the window. It also duplicates rules the engine should own.

I want the engine to decide where a recording goes and what its files are called. The tab should keep only input checks, the overwrite question and starting the recording. The operator should see the same behaviour, captions, error messages and prompts as today.

Today `BTN_RecStartClick` does three jobs in one go.

- It refuses to start when neither video nor audio is on.
- It expands the home directory and decides whether the folder text is a multiple-folder pattern. If it is, it loops on `recordFolderCounter`: it skips paths that `lstat` finds, calls `mkdir`, and retries only on `EEXIST`.
- It rechecks that the folder exists, appends a trailing slash, and builds frame names with `RecordFrameNames` and the audio file with `WithExtension`.

`ED_BatchSaveFolderChange` repeats the pattern test separately. It calls `SplitRecordFolder` and `RecordFolderPattern` when the text contains a `#`, and `FolderExists` otherwise. The counter lives as a field on the main form. All of this is filesystem policy sitting in a Qt handler, so the only tests cover the pure helpers, not the folder creation itself.

I'll move this into an engine-side `RecordSession` that the form owns in place of `recordFolderCounter`. Keeping the session as a member matters: the counter has to survive from one recording to the next so later folders keep counting upward.

The session gets a static `CheckFolder` that returns whether the text is a multiple-folder pattern and whether it is valid. The change handler then only picks the caption and hint from those two flags. The caption reads "Save files to folder: (Multiple record folders mode)" only when the text is both multiple and valid. The documentation hint goes with the multiple case, and "The folder does not exist" with the plain one.

There is one quirk to settle. The old change handler expanded home only for patterns, while the start handler always expanded it. One rule inside `CheckFolder` should settle that, but it needs a look so a plain `~/` folder doesn't turn red where it used to be accepted, or the other way round.

For starting, I'll have the tab fill a `RecordRequest` with both flags, the raw folder text, both names and both extensions, and call `Prepare`. Prepare returns a `RecordPlan` holding:

- an error code, shown through `RecordErrorText`;
- a `mayOverwrite` flag;
- the final folder, prefix, suffix and audio file.

I considered returning only the folder and leaving naming in the tab, but then the trailing-slash and extension rules would still be split across two places.

Prepare must cover several cases:

- nothing to record;
- a folder that was removed since it was validated;
- a `mkdir` failure other than `EEXIST`;
- a folder created by someone else between the existence check and `mkdir`, which should be skipped rather than fail.

Plan texts should stay "Nothing to record", "Cannot start record: failed to create recording folder" and "Cannot start record: Target folder does not exist". The overwrite flag should be false in multiple-folder mode, because a fresh folder cannot contain old files. The prefix and suffix only matter when video is on, and the audio file only when audio is on.

The frame limit stays in the tab and is applied only when video is requested. The format code and rate index also still come from the combo boxes.

Moving the rules out of the UI also means `SaveFormatItem::text` should become a `std::string`, so the engine has no Qt dependency. Both places that fill `CB_SaveFormat` then convert with `QString::fromStdString`. The `sys/stat.h` and `errno` includes and `PathExists` leave the form.

The existing tests on folder splitting, frame names, extensions and `ExpandHome` leave the record-rules suite and belong with the session's tests instead. Those should pin down:

- which texts count as patterns, including a `#` in the parent and a pattern given with a trailing slash;
- prefix and suffix splitting at the last `#`, keeping an extension the operator typed in any case;
- the numbering of created folders skipping ones that already exist, and continuing across two `Prepare` calls;
- `mayOverwrite` being false in multiple mode;
- each error case.